The pocket entry field on the board has three problems. Its hint always reads "0-36" style, even when 00 is switched on, so it never says that 00 can be typed. It takes its colours from the desktop theme, so on a dark theme it does not match the light win-ratio boxes and can be hard to read. Worst, with 00 switched off, typing 0 0 records two spins of 0 instead of refusing 00. The hint should follow the 00 setting, the field should always be dark on light, and a typed 00 should be refused with the usual message while 00 is off.

Right now the constructor sets the placeholder once to "0-" followed by pocketCount() minus 2, and nothing changes it later. The field keeps the palette it inherits. typeDigit builds its list of continuations from enterable(). While 00 is off, that list probably leaves 00 out, so after a first 0 the only continuation is "0" itself. The entry treats that as a pocket of its own and records it at once, and the second 0 is recorded again. The check in commit that refuses "00" with "00 is switched off for this wheel." is never reached from the keyboard.

For the prefix test I will loop over every pocket of the wheel with m_wheel.label(p) instead of using enterable(). A typed 0 then still has 00 as a possible continuation, so the entry waits. A second 0 leaves only 00, which goes to commit, where the existing switched-off check refuses it. Changing what enterable() returns would be the wrong fix, because commit still needs it to decide what may be recorded. I will also make the refusal text a shared constant, ZeroZeroOff, so tests can compare against it. One side effect: with 00 off, a lone 0 now needs Enter, because 00 is still a possible continuation. That is the intended trade. For the hint, I will add zeroZeroSwitched(). It rebuilds the placeholder as "00, 0-N" when m_zeroZeroOn() returns true and as plain "0-N" when it does not. The constructor calls it once. The board still needs a look to make sure it calls this when the 00 check box is toggled. For the colours, I will give the field a fixed light Base, dark Text and grey PlaceholderText palette.

Tests should cover four things. Typing 0 0 with 00 off records nothing and shows ZeroZeroOff. Typing 0 0 with 00 on records 00. The placeholder changes after a toggle. The palette colours stay fixed whatever the application palette is.